The procmon example registers its CPU and Memory groups without saying what columns they have. A handler bug that sends a row of the wrong width therefore goes out unchecked. A read of /proc that hangs also holds the group with nothing to bound it. The example should declare each group's columns and put a one-second deadline on each group. It should also be able to print the matching agentemu --columns options, so that testing it against agentemu needs no hand-written column lists.

Today main takes no arguments. It calls provider.group with only a name, a version of 1 and the handler for CPU and Memory, then sets up the task and the event timer. The library now accepts group options: declared column names, which make it refuse a row of another width, and a deadline, after which the request is answered with handlerErrorRc while the handler keeps running. The example doesn't use either. The CPU rows carry cpu, user, nice, system, idle and iowait, and the Memory rows carry name and kB. I'll add a small helper in the anonymous namespace, withColumns, which builds a GroupOptions with those columns and a one-second deadline. Both groups share the same deadline, so one helper is clearer than two literal option blocks.

For agentemu, provider.agentemuColumns() turns the declared groups into command-line options. main then takes argc/argv and, on --agentemu-columns, prints that string and returns. The check has to come after both groups are registered and before provider.task, the event timer and run. That way it never connects and only prints. The exit code follows puts failing. The header comment gets the usage line. A check worth making is that the printed options match the declared columns, and that a real run against agentemu still answers both groups.